The device tests and their neighbours repeat themselves. Several tests declare a local array of tool cases and then loop over it calling expect_run with the same device and patterned flag. The command-line tests keep a private helper that does the same loop without a device. Many of the explanatory comments also restate, at length, what the runner already checks. I want one shared way to run a list of cases against an optional device, used everywhere. I also want the comments trimmed to what each test uniquely pins, so the suite stays easy to read and change.

Right now the device tests that check a fixed set of runs, such as OddlyNamedLinkToTheDevice and ReadOnlyDevice, build a const tool_case array and then iterate over it, calling expect_run(c, &dev, true) or expect_run(c, &ro). The command-line test file has its own file-local expect_runs that takes only a vector of cases and calls expect_run(c) with the defaults. So the same three-line loop exists in several places in slightly different shapes. Only the command-line copy has a name, and it can't be reused because it lives in an anonymous scope and has no device or patterned parameters.

The natural fix is to lift that helper into the runner. It would sit next to expect_run and take the cases plus the same optional device and patterned arguments, with the same defaults, nullptr and false. The command-line callers then keep compiling unchanged. The device callers can pass a braced list straight in, which removes the named array and the loop. I take a const std::vector<tool_case>& rather than a template or span so that a brace-enclosed list of designated and positional initializers converts directly. I keep the per-case behaviour inside expect_run, so the failure messages stay the same. I don't add the note parameter, since none of these loops use it.

Edge cases: the clang-format off/on markers must still wrap the long one-line case tables, with the closing arguments after the brace inside that region. The call in OddlyNamedLinkToTheDevice must still pass patterned as true so each case refills and checks the device. The unlink of the link must still run after the runs, as it does now. ReadOnlyDevice passes the read-only loop device without patterned, and then checks the underlying dev separately with check_contents, which I leave as it is.

The header gains the declaration, and the command-line file drops its local copy. While I am in the runner I also tidy the broken-pipe branch: it closes out[0] and sets it to -1 at once with std::exchange, which needs the utility header. I also shorten the comments in the device, command-line and progress files. Each shortened comment must keep every claim it makes true, such as discards reading zeros because the loop device punches holes, and FIFOs and sockets being refused unopened. Text that merely restates the runner's checks can go.

No behaviour should change, so the existing tests are the check. Every case must still run and be reported individually, the patterned runs must still verify the bytes around and inside the range, and the read-only runs must still leave the device untouched.